Test helpers can put an EXIF orientation tag only into a JPEG they encode themselves from an image. Tests now need that same tag added to JPEG bytes made some other way. The banded-render tests are also moving to cover every orientation and truncated turned JPEGs.

Today jpegWithOrientation does everything in one body. It builds Exiv2 ExifData with Exif.Image.Orientation, encodes it big-endian, prefixes the "Exif\0\0" marker, and hands the payload to withApp1 together with jpegBytes(image). The encoding from the image is fixed inside, so a caller holding bytes from another encoder, or ones that have been altered, has no way to get just the tag. The turned-strip decoding work in JpegRows probably wants such inputs.

I'll split it in two. A new withOrientation takes the JPEG by value and does the EXIF work, and it moves the bytes into withApp1 so nothing is copied. jpegWithOrientation then becomes a one-line wrapper over withOrientation, so existing callers behave exactly as before and the tag is still built in only one place. The header needs the matching declaration. The render test now writes orientations 1 through 8 and checks truncated files at orientations 1 and 6. That test exercises the wrapper, and it should still produce identical bytes.